The Drawbot suite record that the AEFX helpers fill in is being moved into the project's `lwd` namespace, so it no longer sits as a bare global name. The suite-helper test file still refers to the old unqualified `DrawbotSuites` type, both in the function-pointer alias it uses to look up the drawbot acquire helper and in the tests that build the record on the stack. Once the header change lands, these tests stop compiling. The tests need to keep building and keep checking the same acquire and release behaviour against the namespaced record.

The test file resolves the helper entry points as raw function pointers. `AcquireDrawbotFn` is declared as taking `PF_InData*`, `PF_OutData*` and a `DrawbotSuites*`. Three tests construct a zero-initialised `DrawbotSuites suites{}` and pass its address to `acquireDrawbot`. Those tests are `DrawbotSuitesFillTheRecordInOrderAndGoBack`, `PartialDrawbotFailureKeepsWhatWasObtained` and `DrawbotWithoutBasicSuite`. Because the record type in `suites/aefx_helpers.h` now lives in `lwd`, the unqualified name no longer resolves inside `lwtest`. That breaks both the alias and the local variables.

I could add a `using lwd::DrawbotSuites;` near the top of the anonymous namespace and leave the rest alone. That is the smallest change. I prefer to qualify each use as `lwd::DrawbotSuites` instead. There are only four uses. Writing the namespace at each point makes it clear which project namespace owns the record. That matters here because the header include is commented as being pulled in only for this record, and I want to keep that comment accurate by naming the type the same way in it. A using-declaration would also hide the type's origin, in a file that otherwise avoids depending on helper internals.

The function-pointer alias needs care. It must match the real helper signature exactly, or the cast used to obtain `acquireDrawbot` could quietly point at a function with a different parameter type. The layout is unchanged, so it would still run, but keeping the types aligned avoids confusion. I should still check how the pointer is obtained and that the exported helper's parameter is indeed `lwd::DrawbotSuites*`. The field names the tests read stay as they are: `drawbot_suiteP`, `supplier_suiteP` and the others.

No assertions change. The tests should keep pinning down three things. First, the record fills in order against `tables`. Second, a partial failure with a missing "DRAWBOT Surface Suite" at version 2 returns `PF_Err_BAD_CALLBACK_PARAM` with the "Not able to acquire AEFX Suite." message, and keeps the earlier pointers. Third, the no-basic-suite case leaves `drawbot_suiteP` null. The null-record test passes no record type, so it needs no change. Other test or plugin sources that name the record probably need the same qualification, and I should search for them.